The startup probe can time two programs today: the main dishaim window and a minimal Qt label that serves as the yardstick. It cannot time dishaim-sky, so there is no measure of how long the sky window takes to appear or how much memory it peaks at on launch. Add a probe for dishaim-sky's window that starts it the same way its real main does. It should show the window a brand-new user sees, with no saved settings, so the number it reports means something.

The probe file currently builds as one of two programs. With DISHAIM_PROBE_MAIN_WINDOW defined it constructs MainForm as the app's main does. Otherwise it shows a QLabel with one line of Chinese text. In both cases QuitAfterFirstPaint exits after the first paint. I want a third build, selected by its own define, that builds SkyWindow. For that the main-window #ifdef becomes an #if defined / #elif defined chain.

The sky's main now starts LoadCatalogue on a std::async thread before constructing QApplication and collects it with get() afterwards. The probe has to do the same, or it would count the catalogue read serially and misstate launch time. So under the sky define I start the future at the very top of main, ahead of QApplication. I load from kDefaultCatalogueDir and skip the DISHAIM_CATALOGUE override, because the probe should measure the stock setup.

SkyWindow takes a QSettings pointer. If I passed the user's real settings, the result would depend on whatever state the machine happens to hold. Instead I create a QTemporaryDir and put an ini-format QSettings file inside it. That gives a first-run window every time, and the directory disappears on exit. I set the window icon as the real main does. The build files still need a startup_probe_sky target that defines the macro and links the sky sources. The header comment should list the new probe. The test that matters is that the probe builds, shows the window, and quits after the first paint.